Saving a package reopens the source file once for every member carried over from an existing package. A package has many members, usually all from one source, so the file gets opened and closed over and over. Saving should reuse the open source across consecutive members and stay correct when the members' sources alternate.

Right now SaveAs builds a fresh ReadOnlyFile from carried->Source() inside the loop for every CarriedFile. So a package with many members opens and closes the same source once per member, even though they nearly all come from the one file being rewritten. I'll keep a std::optional<ReadOnlyFile> outside the loop. I reopen it only when it is empty or its Path() differs from the member's source, and otherwise reuse it. A map of open files keyed by path would also avoid reopening when sources alternate. But it could hold many descriptors at once, and consecutive runs are the common case, so one cached file is enough. The size check against in.Size() still runs for each member. It uses the reused file's Size(), which I should confirm is a fresh query rather than a value cached at open.

This depends on ReadOnlyFile exposing Path() and comparing it with Source() exactly. Equivalent paths spelled differently would just reopen, which is harmless. Per-member buffer churn in AppendRange is a separate cost worth handling in the same pass, with a reused per-thread buffer. A test should carry members from two files in the order first, second, first, second, at different offsets and sizes. It should then check that each member's bytes come from its own source, so a stale reused file would show up.